The audio sink code does not follow the project's brace and single-line-if style. Function bodies open their brace on the signature line, and guarded statements sit on the same line as their `if`. It should match the layout used across the other GStreamer sources so diffs and reviews stay consistent.

BuildAudioSink reads kAudioSinkVariable from the environment and falls back to autoaudiosink when the variable is unset or empty. Otherwise it parses the description into a bin. On failure it builds an error message, releases any floating bin with gst_object_unref(gst_object_ref_sink(bin)), and returns an empty handle. Two spots break the layout the rest of the audio player and handle headers are moving to. The function's opening brace sits on the signature line, and the cleanup `if` keeps its statement on the same line. I want the brace on its own line and the guarded unref on the next line, indented.

This is layout only. The sink selection, the error text and the ref-sink/unref ordering must stay exactly as they are. The existing behaviour around a recoverable parse error that still returns a bin matters most to keep. The other GStreamer files get the same reflow, so a formatter config probably drives this. It may be worth checking that the whole tree is formatted in one go. No new test is needed. Existing sink-building tests should pass unchanged.